When grading, a program named more than once on the command line is graded and reported more than once. It should be graded only once, with a German warning naming the repeat. If grading fails because the system runs out of memory or threads, the user sees the library's English text. It should instead get a German message like every other error. Report lines already carry names in their visible form and should go out unchanged, not be processed a second time.

Right now gradeAll hands options.programFiles straight to gradePrograms, so a repeated name becomes a repeated grade and a repeated report line. That probably also skews the count of passing programs taken from grades. I want to drop repeats before grading, using a small helper that returns the distinct programs plus the names that were repeated. The helper goes in a shared header, since the option parsing and table-file checks may want the same notion of "one file" that the removed fileIdentity gave. For each repeated name I print a warning and continue, because the program is still graded once.

The catch block currently prints e.what() through fromLocal8Bit. Only system failures can land there, such as no thread or no memory, and their text is English, so I replace it with a fixed German sentence and keep exit code 2. printLine goes through printTo, which probably makes the text visible a second time. taskHeading and programReportLine probably make names visible already, so a name with an escape would come out escaped twice. I write the UTF-8 bytes plus a newline with PlatformFile::writeUtf8 and keep the flush after each line.

Tests should pin down several cases. "a.rmp", "./a.rmp" and a hard link should count as the same program. A repeat should produce the warning and exactly one report line. A name containing control characters should appear escaped once.